A few free functions and methods in the IMAP and letter-reading code are named in PascalCase. Examples are the lowercasing helper and the recursive body-structure walker in this file, the transport's write method, the IMAP quoting helper, and a few test-server methods. The rest of the codebase names functions in camelCase, such as `parameter`, `hasNameParameter`, `subSection`, `readLetterStructure` and `readSome`. The mix makes the code harder to read and to search. Please bring these names in line with the camelCase convention. Behaviour must not change.

In this file, the body-structure reader has two helpers whose names start with a capital letter. One is `Lowered`, which ASCII-lowercases a string. The other is `Walk`, which recurses through a BODYSTRUCTURE list. For each part it calls `subSection` to build section numbers, stops past `kMaxNesting`, and records `TextPartInfo` entries. Every other function here, including `parameter`, `hasNameParameter`, `subSection` and `readLetterStructure`, is camelCase. The fix is a pure rename, to `lowered` and `walk`, with every call site updated. That covers the parameter-key comparisons, the subtype and transfer-encoding lowering, the recursive call inside the multipart loop, and the entry call from `readLetterStructure`.

The same inconsistency shows up in other places, so I am doing the rename as one sweep. The GMime-based decoder has its own `Lowered` and a parser-options getter called `Options`. I am renaming that getter to `parserOptions` rather than `options`, because `parseMessage` already holds a local variable named `options`. The `Trimmed` calls there become `trimmed`, and the trimming helper itself probably lives in a shared header that needs the same rename. That still needs a look. `Quoted` becomes `quotedString`, which avoids a bare noun that reads like a variable. `Transport::Write` becomes `write`, so `TlsConnection` and every test transport or replay override change with it. The fake server's `Send` and `Port` become `send` and `port`. Inside `Peer::send`, the POSIX call now has to be written as `::send`. Otherwise name lookup would find the member function and the call would not compile.

I will not rename lazily with aliases or keep the old names as forwarders. That would leave both spellings around, which defeats the point. The `Lowered` helpers stay file-local in each translation unit instead of being merged into one. Merging would be a separate change, and the two implementations differ slightly: one does its own A–Z arithmetic, the other uses `g_ascii_tolower`.

The risks are mostly about compilation. A missed call site, or a `write` override that no longer matches the base, would fail to build. That failure is welcome, because `override` is on the overrides. Any override that lacks it would silently stop overriding, so every `Transport` subclass still needs to be checked. There is no runtime behaviour to pin down beyond what already exists. The existing body-structure, text-part decoding and fake-server tests should pass unchanged, and a clean build of the library, the tests and the fuzz harness is the real check.